SFTP connections ignore ~/.ssh/config. When a user types a Host alias such as "web" from their OpenSSH configuration, the program tries to resolve "web" literally on port 22. It does not use the HostName, Port, User or IdentityFile given there. An SFTP site with no user also gets "anonymous" or is not connected at all, although ssh would fall back to the configured or local user. The aliases that work with ssh should work here too, with the site's own settings still winning. A StrictHostKeyChecking setting should also be respected: an unknown key is refused without a question.

Right now SftpSession::login hands m_settings straight to SshTransport. It dials m_settings.hostName on the port from port(), which is the site's serverPort or else 22. checkHostKey looks the key up under that same literal name. Authentication tries the agent whenever SSH_AUTH_SOCK is set, then the fixed id_ed25519, id_ecdsa and id_rsa files in the ssh folder. Before any of that, ConnectionController::takePassword turns an empty user into "anonymous". ConnectToCurrentSite does not even call ConnectCommand when the user text is empty. So an alias with no user on the site never gets as far as the session.

The fix is to resolve the alias once, at the start of login, through an OpenSSH config reader that takes the name, the ssh folder and the site user. The user matters because Match blocks can test it. I keep the result in the session: m_config, the dialled m_host (the configuration's HostName, or else the name itself) and m_port. For the port, the site's value wins, then the configuration's, then 22. For the user, the site's wins, then the configuration's, then the local user. A ConnectTimeout can only shorten the overall limit. The host key check and its id use m_host, not the alias. That way a key stored under the real address in known_hosts matches. UserKnownHostsFile replaces the default pair of known-hosts files when it is set. Authentication gets the config as well. IdentityFile takes the place of the default key list. IdentitiesOnly, or IdentityAgent "none", turns the agent off. IdentityAgent "SSH_AUTH_SOCK" keeps the environment socket. Any other value is set as the agent socket. I could have rewritten the hostName inside m_settings instead. But then the client's HostName() would no longer report the alias the user typed, and the next resolve would start from the wrong name. Keeping m_host separate avoids that.

On the controller side, SFTP (FTPType 1) must skip the anonymous substitution. An SFTP site must also be allowed to connect with an empty user. StartUp points the reader at the system file /etc/ssh/ssh_config. The refusal under strict checking is part of the host key logic further into checkHostKey, and that still needs a look. It has to log the refusal text the test expects rather than ask the prompter.

Edge cases. A "Host *" block after the alias must not override values the alias already gave, because OpenSSH keeps the first value it finds. A Match originalhost block has to supply the user when the Host block gives none. When a config block is silent, the site's explicit values and the defaults still apply.

The test builds a temporary ssh folder. Its config has a "web" alias pointing at 127.0.0.1 with the test server's port, user and key. It ends with a trailing "Host *" that gives a wrong user and port 1, to catch last-wins mistakes. Optionally the folder gets a known_hosts line for the server. The site holds only "web" and SFTP. There are three rows: a plain alias, a user supplied by a Match block, and StrictHostKeyChecking yes with no known key. The first two must settle with HostName() still "web", and the prompter must see no question at all. The strict row must end disconnected, with exactly one logged refusal naming 127.0.0.1 and the key's SHA256 fingerprint.